This file's layout no longer matches what the project's formatter settings produce, so running the formatter over it rewrites several spots. These include the error built when key material for `fetch_to_file` has the wrong length, the loop that splits that material into key, IV and tag, and the job that `fetch_to_file` posts to the download pool. Formatting changes then mix with real edits in later reviews. The file should match the formatter's output exactly, and its behaviour, including every message a caller can see, must stay the same.

The code is wrapped for a narrower line width than the formatter now uses. In `read_key_material`, the `tl::unexpected(args.error("body", ...))` call splits its string concatenation across two lines, indented under the argument. The range-for over the three `std::span<std::byte>` views of `material->key`, `material->iv` and `material->tag` breaks inside its initializer list. In `fetch_to_file`, the lambda posted to `download_pool()` breaks its capture list, and its body is indented relative to the `asio::post` line rather than to the lambda. At the wider width, the formatter keeps the message on one line after `args.error(`, puts the whole initializer list on its own line after the loop variable, and aligns the lambda under the first argument of `asio::post` with its body nested beneath it.

I will take the formatter's output as it is rather than hand-wrap these spots or fence them off from formatting. Hand layout would drift again on the next run, and exempting regions would defeat the point of having one style. The rewrite has to keep the tokens unchanged. The lambda must still capture `entry`, `rid`, the moved `target`, `key` and `call.reply`. It must still reset the key after `download_to_file`, mark `entry->finished` under the lock, take the resource from `resources_table()`, and resolve or reject exactly as before, with the same `try`/`catch` around it. The length message is built from the same pieces, so a caller still sees "expected the " followed by the computed length and " bytes of an AES-256-GCM key, IV and tag".

The same reflow probably touches the related tests and helpers, so I will run the formatter over them too. I will keep unrelated behavioural edits clearly separate. No new test is needed. The existing download tests already check that incomplete or oversized key material yields the exact "60 bytes" message and leaves no target file, and they should pass unchanged. A formatter check over the file should then report nothing.